This test file carries its own copy of the C-layout helpers: the slot description, the offset and size calculator, and the offset-checking macro. Other test files already get the same logic from a shared support header. Two copies can drift apart, so a fix or a layout-rule change in one place would silently miss the other. These checks should use the single shared definition.

Right now this file defines `Slot`, a `slot<T>()` that records `sizeof` and `alignof`, and a constexpr `c_layout<N>`. That function places each member at the next multiple of its alignment and pads the final size up to the largest alignment. It also defines a `LAYOUT_AT` macro that `static_assert`s `offsetof` against the computed table. Another test file already includes "support/c_layout.hpp", and the other test sources are moving their duplicated helpers into `ulvo23_tests` support headers. This file is the odd one out. I'll include the shared header, drop the local definitions, and pull in `ulvo23_tests::c_layout` and `ulvo23_tests::slot` with using-declarations, so calls like `c_layout<8>(...)` stay as they are.

Macros ignore namespaces, so I need to confirm that the shared header provides `LAYOUT_AT` with the same parameter order (layout, Record, member, index). If it doesn't, every check here stops compiling. The shared `c_layout` also has to accept an explicit `N` and a `std::array<Slot, N>` in the same way, and it must round offsets and the trailing size identically. Otherwise the existing `static_assert`s would start failing or, worse, pass for the wrong reason. Standard includes such as `<array>` and `<algorithm>` may now be unused here and are worth a look. There is no runtime test to add. The existing compile-time assertions for each record are the check, and they must all still hold unchanged.